The mapping from a measurement angle to a column of the angle correction table (+90 … −90) is private to the TB 10426-2004 strength code. Other algorithm code needs the same mapping, and it should be shared rather than copied so every user picks the same column.

Today angleColumn lives in the anonymous namespace of the TB 10426-2004 file. It returns 3 for positive angles below 45, 2 below 60, 1 below 90, and 0 otherwise. Negative angles mirror this onto columns 4 to 7. Angle 0 is a precondition violation. Because the function is file-local, any other algorithm that indexes the same eight-column table would have to repeat it. I move it unchanged into the internal helpers header in tavolin::calc_detail, beside pool and finiteOrZero, and mark it inline since it now sits in a header. A broader name for that header fits better than "pool", so the includes in the strength file and the statistics file point at the renamed header.

In the strength file I drop the local copy and add a using-declaration, matching how pool and finiteOrZero are already pulled in. That keeps existing call sites unchanged. Leaving both definitions would make calls ambiguous. Any other includer of the old header name probably needs updating too. A test should pin the boundaries exactly: 44 maps to 3, 45 to 2, 59 to 2, 60 to 1, 89 to 1, and 90 or above to 0. The mirrored cases are −44 to 4, −45 to 5, −60 to 6, and −90 or below to 7.